Operator names are matched ignoring case, but that rule lives only inside the signature database's own file, as private helpers used for looking up an operator by name and for checking that a name is unique. Other code cannot ask an operator description the same question, and a second copy could drift. The matching rule should belong to the operator description so every caller agrees.

Right now SigDbase::operatorForName and SigDbase::isNameUnique both pass op->name() and the wanted name to a file-local equalsIgnoringCase. That helper requires equal length and compares each byte after folding only 'a' to 'z' to upper case, so any other byte, including 8-bit text, must match exactly. The question being asked is really "is this operator called that?", which belongs to OperatorDesc. So I'm giving OperatorDesc a const hasName(std::string_view) method, declared next to name() and setName(), and having both SigDbase callers use it. Then I drop upper and equalsIgnoringCase from this file, since nothing here needs them anymore.

The method compares name_ with equalsIgnoringCase. I still need to check that a helper with that name is reachable from OperatorDesc's file and folds case the same ASCII-only way, so matching doesn't change. Everything around the comparison stays put: operatorForName still returns nullptr for an empty name, and isNameUnique still trims blanks from both ends before comparing. Tests should confirm that lookup finds an operator under different letter case, that isNameUnique rejects a duplicate differing only in case or padded with blanks, and that names of different length never match.